A header or footer can end up where the page never shows it. Take a Letter page printed on A4 paper. The footer is placed against the bottom of the imageable area of the paper. That is below the page's own bottom edge, or outside its ContentBox, and the scaling Canvas clips there, so the footer is cut off or lost. The header or footer should be placed within the part of the imageable area that the page actually shows. The watermark should keep using the whole area.

Right now StartFixedPage calls LayOut for both the watermark and the header/footer, and LayOut always passes the writer's overlayArea_ to Layout. That area is the imageable area of the paper. Meanwhile the page's content is wrapped in a scaling Canvas that clips to the content box, or to the page when there is no ContentBox. This mismatch is the bug. For a Letter page on A4, the imageable area reaches down to about 1106 points, but the page ends at 1056. A bottom footer is therefore placed at roughly 1103.53, which is off the visible page.

The fix is to let LayOut take the area as an argument. The watermark still gets overlayArea_. The header/footer gets a new HeaderFooterArea(overlayArea_, contentBox), which I put next to PlaceHeaderFooter in the header/footer placement code. StartFixedPage already computes UsableBox(page.contentBox, w, h) for the scaler, so I compute it once and reuse it. I am not clipping overlayArea_ for both overlays: the watermark is meant to span the page, and its test expects a height of 1024 whatever the box.

HeaderFooterArea intersects the two rectangles. Some edge cases need care. If the box covers the whole area, as with A4 on A4, the area must come back exactly unchanged. A ContentBox inside the area should win. If the intersection is empty along one axis, for example a page 10 wide, I keep the box's own extent on that axis so the layout stays sane. The header needs a comment and an updated signature.

The tests should check three things. HeaderFooterArea on A4 against A4, Letter, landscape, a content box, and a narrow page. A footer on Letter landing at 1053.00 instead of 1103.53. And, through the writer, that the header/footer receives the clipped area while the watermark keeps the full one.